When the recorder's writer can't keep up with incoming packets, the backlog has no bound, so memory can grow without limit. I want a configurable cap on queued bytes. Once it is reached, packets should be dropped and counted in the recorder's stats. Each episode of falling behind should produce exactly one stderr line that names the recording folder, not a flood of log lines.

Today Record hands every packet to the writer's queue regardless of how far behind the writer is. A slow disk therefore turns into unbounded memory growth, and nothing reports it. I'll add max_queued_bytes to RecorderOptions. When the queued bytes would go over that limit, Record drops the packet and increments packets_dropped in Stats(). The first drop of an episode logs "recording falls behind, dropping packets (<folder>)" and sets a flag. The flag clears once the writer drains, so a later episode logs again. Logging every drop would swamp stderr exactly when the system is already struggling, which is why I only log once per episode. A limit of 0 has to mean every packet is refused, so the test can build a writer that never keeps up without relying on timing.

The test records ten packets 100 ms apart with max_queued_bytes set to 0 and then calls Flush. It expects packets_dropped to be 10 and packets_recorded to be 0. It captures stderr and asserts the message with m_folder appears exactly once. Flush must still return cleanly when nothing was queued.